The plan view of motion areas and models in the safety report doesn't match the 3D view's XY plane. The 3D view shows +X to the left and +Y downwards, so the two pictures of the same set look mirrored. Several other things also go wrong on the plan:

- An area or tool model whose enable cell holds 2 counts as enabled on its own page but is missing from the plan.
- Areas farther out than about 10 m are clipped, although their limits allow much more.
- Two areas that start at the same corner stack their numbers on top of each other.
- A legend line naming an undrawn area is squeezed into half the width.

The plan should show what the pages show, in the 3D view's orientation, and stay readable.

Today the plan test reads a pixel at a plan coordinate as width/2 + x·scale across and width/2 − y·scale down. That is the usual mathematical orientation, with +X to the right and +Y up. The 3D view's XY plane shows +X to the left and +Y downwards, so the report's plan is a mirror of what users see on screen. I am turning the plan to match. The test's lookup becomes width/2 − x·scale and width/2 + y·scale, and its comment says so. The report's axis labels move with the picture: the heading starts "Plan view (XY) +X" and "+Y" is a separate label. The other report tests check for those.

The extent is the next problem. The plan code caps its reach with a MaxExtent of 10000 mm and clips anything beyond, calling such values surely odd. An area's corners may legitimately lie much farther out, so a valid area at 20 to 21 m would be cut. I would rather tie the reach to the corner limit itself: MaxCoordinate of 100000 mm, with the extent 1.1 times that. A point beyond it, or a model radius beyond it, becomes an odd value that is left undrawn. That is better than clipping it, and it also keeps the numbers written into the PDF small. So the finiteness check becomes a usablePoint check on both coordinates against MaxCoordinate. The test enables area 1 (the metre square) and area 3 spanning 20000 to 21000 mm. It then expects PlanView(image).extent() to equal exactly 1.1 × 21000. In other words, the extent follows the farthest drawn corner with a tenth's margin, and the limit is not what sets it here.

The enable values need attention too. The pages treat a MoveAreaValid or ToolModelValid cell holding 2 as enabled. The plan probably tests for exactly 1, which is why those elements vanish; I still need to check the exact condition in PlanView. The test sets parameter 3143 to 2 for area 1 and requires many more coloured pixels than the plain set gives, more than a quarter of width² over the baseline. It also sets 3128 to 2 for tool 1 model 1, with a 100 mm sphere in 3130, and requires more than 100 extra coloured pixels.

Area numbers are drawn in white label boxes near a corner, so two areas starting at the same corner put their boxes in the same place. The labels need to be pushed apart. The test compares one enabled area with two sharing corners in a 600-pixel-wide render and counts pure white pixels in the top square. The second area must add more than 60, well above noise, since one box holds some 150 at this size.

The legend lays its lines out in two columns. A long line such as "Area 2: enabled, not drawn" is cramped at half width, so a line too long for half the width should take the whole row. To test this, I give area 2 only two vertices so it cannot be drawn. The version with that undrawn area must then report a larger heightFor(width) than the version with the same areas all drawn.

Other files move with this. The report test now also checks that huge numbers leave the PDF readable. The command-line test drops its editedfile include, and the report test takes it up. This test file needs ParameterLayout for its cellOffset and findByNo helpers. One edge case I keep in mind: points at exactly MaxCoordinate stay usable, because the comparison is ≤.